The list of names that the face-picture test lets stand nearer to another control than to their own is justified by comments that assume a name always keeps a pixel clear of every control. Names may now touch the control they belong to, so those comments no longer prove that each listed name truly has nowhere to go. Each exception should be explained again under the new rule, showing why it still cannot be placed. Otherwise a reader cannot tell whether an entry is a real limit or a stale one that should be fixed.

The test NoNameStandsNearerToAnotherControlThanItsOwn keeps a `nowhere` set of face and name pairs that are excused from the rule. The comment above it says a name keeps one pixel off each side, so a gap holds a name two pixels narrower than the gap. Placement now probably lets a name sit flush against its own control, which gives it one pixel more in that direction. Every measurement in the comments has to be checked against that extra pixel. I keep the set of exceptions itself the same and only restate the arithmetic.

Going through the entries: the Freq Coarse knob stands 8 pixels off on OscC and 7 on FormantOsc, and "MA" is 9 wide in the tiny font, so touching leaves 7 and 6, still too little. One alternative the numbers suggest is to narrow the tiny M. A four-column M would make "MA" 8, still too wide. A three-column M would make it 7, but it reads as H or N, so the glyph stays as it is and the comment says why. For Digitizer, the 7-pixel gap to the SampleRate knob becomes 6 when touching, against the same 9. For LevMult and LevAdd, "Gain" needs 14 and "Ofs" 11, while a name touching the knob gets 9. For InvLevShift, the 3 rows above the foot become 4 when touching, but a tiny line is 5 rows high, and "Shift" needs 17 pixels against the 7 and 5 pixel gaps. So every entry still stands.

No code changes in this test. The test should keep pinning down that exactly these pairs fall back, and that every other name stands nearer to its own control. If the placement change let any listed name fit, the set should shrink. The numbers above say none does, though I still need to confirm that against the placement code.